The comments explaining why the reserved room for number texts is big enough no longer hold up. They speak of a rate with 6 decimals, grouped, being below 1e10, and of numbers below 1e12. Neither matches what is actually deferred: a short rate's percent, and days per year. Maintainers need a correct argument so that the size bound can be trusted and kept right. Behaviour should stay as it is.

In StartWalk, numberBytes_ is the smaller of kValueMaxBytes and 1 + 12 + max(1, DecimalSeparator size) + 4: one sign, 12 whole digits, the decimal separator and 4 decimals. The comment above it justifies this with "a number below 1e12". In Defer, lastRateSmall_ is true when the rate text is at most 20 characters, and the comment claims such a rate is below 1e10 because it has 6 decimals and grouping. That reasoning leans on locale grouping that may not be there. It also never ties the rate to its percent, which is the value that gets formatted. I rewrite both comments around significant digits instead. A rate text of at most 20 characters means a rate far below 1e13. Its percent, cut to 4 decimals, then has at most 15 significant digits plus a sign and a separator, whatever the separators are. Days per year below 1e12 cut to 2 decimals fits the same way. Both fit within 12 whole digits and 4 decimals.

This is a comment-only edit. The conditions and sizes stay exactly as they are. A useful test would format a 20-character rate's percent and a large days-per-year value under a locale with a multi-byte decimal separator. It should check that each text fits in numberBytes_. I still need to look at how the percent is cut, to make sure the 4-decimal claim matches.